In the flash demo, the simulated bootloader devices have no device node on disk. When I run doctor against them there is nothing for it to look at, so its node checks can't be shown or exercised in the demo. Each demo device, whether from the sample's devices.txt or from a plan, should appear at its own node-like file that doctor can inspect. A device planned as denied should have a node that may not be opened.

Right now attachDemoDevices builds each SimulatedBootloaderDevice from only the vendor and product IDs parsed out of devices.txt. It uses default behaviour and leaves no path. PlannedDevices takes its behaviour from behaviourOf, which also sets no path. Doctor therefore gets nothing to inspect. I'll give both an optional node folder and set Behaviour::path to a file made in that folder. Creating the file and setting its mode goes in one shared helper in PlannedDevices, so the demo-devices code can call it too. The demo entry point owns a QTemporaryDir and passes its path in, so the files are cleaned up when it exits. I'm keeping an empty string as the default so existing callers and tests don't have to change.

In attachDemoDevices there are no faults, so the node is never denied. The index is devices.size() at creation time. Unplugged entries still get a node, since they are created either way. Planned devices number their nodes from 1 to match SIM0001, while demo devices start at 0. The two never share a folder, so that difference is harmless. A test should check that each device's path exists with mode 0660, and that a denied plan entry gets 0000.